The playout tick stalls whenever it needs a track length the song list lacks. checkEntries and expectedLength open the file and read its headers on the spot, and a slow or broken file holds the tick up for as long as that read takes. In a live station this means late ticks and jitter in timing. These lengths should be found without blocking the tick. Lengths that turn up later should still be written back to the list, and warnings about unreadable files should still reach the log. Simulations must stay deterministic.

Today checkEntries goes through the library. For any entry whose Duration is missing, zero or above MaxTrackSeconds, it builds a WavContext on temp.tmp and calls GetTrackTime at once, clamps the result and writes it back. expectedLength does the same for a cue row that is not a talk line, with a QHash cache so each path is read only once. The first read still happens inside the tick, so one unlucky file stalls everything. timingOfNewItem reads the headers too when the player can't give a length.

My plan is to move header reading into a LengthMeasurer owned by Playout. It has a non-blocking lengthOf(path) that returns an optional. It can run on a worker thread, which setBackgroundMeasuring turns on for a real station, or measure at once, which keeps simulations reproducible. It replaces m_lengthCache. I could keep the cache and only delay the read, but then the tick would still do the read. An optional answer lets each caller choose its fallback. checkEntries writes the Duration only when a value is back, clamped at zero. expectedLength uses 30 seconds as a guess until a value arrives. timingOfNewItem prefers the player's WaGetLength, then the measurer, and falls back to -1. The exception is the speech file: it is rendered anew each time, so it is read fresh with WavTime and not cached.

Results that come back later need a home. In the tick I call applyMeasuredLengths. It drains takeMeasured, logs each warning on the tick thread so Log is never touched from the worker, finds the path in the library with EntrySearch on Field::Path, and writes the seconds only if the entry is still missing a valid Duration. That test must match checkEntries exactly: missing, zero, or above MaxTrackSeconds. It also keeps a value the player already corrected from being overwritten. Negative results, where the file was unreadable, are skipped, and paths not in the list only feed the measurer's own cache. The measurer's cached value should also be clamped at MaxTrackSeconds before it is stored, because the old code did that.

Playout now needs an out-of-line destructor, since the type is only forward-declared in the header. A test should use the measurer directly in background mode. It writes a 7-second tone WAV and a junk .ogg, checks that lengthOf returns nothing at first for both, then polls takeMeasured until both arrive. After that it checks lengthOf gives 7 and -1, and that the junk result carries "Warning: Couldn't get tracktime of" plus the path.